The host shape interface has no way to hand over the drawn outline of a shape's geometry. A player or exporter that wants to redraw a preset or custom shape faithfully has to work it out again, so it cannot match what the slide renderer draws. It loses things like a frame's hole and the darker shading that some presets put on parts of their body. Shapes drawn by their geometry should expose their outline as sub-paths in slide points, each with its own fill mode and stroke flag. That outline must be exactly the one the renderer uses.

Right now the renderer works out a shape's outlines in a private member of Renderer::Impl, outlines(const Shape&). It takes a custom geometry when the shape has one. Otherwise it takes the stored custom path. That path sits on the slide with flips already applied, so it is moved back into the box by subtracting left and top and mirroring width or height for flipH or flipV. Line presets and kLine shapes get PathFill::None. As a last step it evaluates the preset, falling back to "rect" when the preset is empty or unknown. Nothing outside the renderer can reach this, and that is the whole obstacle. The host shape needs the same outlines, and writing a second copy would let the two drift apart.

So I lift the body out into a free function, shapeOutlines(const Shape&), in the render namespace and declare it in the renderer header. The Impl member then becomes a one-line forwarder, and the renderer's drawing path behaves as it did. I keep the member rather than rewriting its callers so the renderer itself barely moves. Its result is documented as points in the shape's own box, before flips and rotation. The consumer has to know that convention.

The other side is the host. It gets PathSegment, SubPath and ShapePath types and a virtual path() that defaults to empty, so hosts that draw no outlines need no change. The pptx ShapeImpl overrides it. It returns empty for groups, tables, charts and pictures. It maps PathFill to the path_fill constants, anything unlisted becoming kNormal, and copies the stroke flag. It then re-applies the flips and offsets by left and top to put points back on the slide as floats. Rotation stays with the shape, as it does for nodes(). Close segments carry no points. The output stops short once the running segment count passes kMaxGeometryCommands. In that case it returns whatever sub-paths were completed before the limit, not a partial one.

A test should pin down the things a player relies on. A frame with an inner rectangle must show the stage through the hole. A sub-path marked kDarken must come out visibly darker than the body. A radial gradient should still fill a path-drawn square. The movie test can place these shapes and check sampled pixel colours. I should also check that flipped custom paths round-trip back to the same slide points.